The solver's work storage is created lazily on first use. So a copy of the run state made before that first solution, such as a trial in the pure-phase search, gets its own storage, not the run's. The storage should exist from the moment the state is constructed, so every copy shares one workspace and no evaluation path hides an allocation.

Today every evaluation path, including the trace curvature and trace Newton code here, MNEWT, lawError, chemfunInput and newtonStep, reaches the workspace through workspaceOf(s). That function checks s.work and calls make_shared the first time. The header comment admits the catch: only a copy made after the first solution shares the workspace. A copy made earlier, for example a pure-phase trial solved before the run continues, would allocate its own. The allocation also sits inside hot evaluation code.

I'll give the work member of GLGEWBER_STATE a default initializer instead. It calls a factory declared beside the forward declaration of SolverWorkspace, so the header still doesn't need the full type. Every call site then becomes s.work->member, or *s.work for addEquilibriumShift, and workspaceOf goes away. I'm not keeping a null check, because the member always starts non-null. What still needs a look is any code that resets or reassigns work. A test should pin down that a copy of a freshly built state points at the same workspace as its source.